Tests that use the scripted prompt backend cannot act while a notice is on screen. A notice is only recorded. Tests need to check what happens while a user is still reading one, for example whether a reminder arrives while the recovery message is up. The backend should let a test run its own steps at that moment.

ScriptedPrompt stands in for the real prompts in tests. Today notice() only appends the text to `notices` and returns. With a real backend the program waits while a notice is up, and other things, such as timers firing or reminders coming due, can happen in that time. A test cannot reach that window, so it cannot check behaviour such as a reminder showing up while the recovery notice is being read.

I'll add an optional callback member, a std::function taking the notice text. notice() calls it after recording the text, and only when it is set, so tests that never set it behave exactly as before. A queue-style answer doesn't fit here, because notices have no answer. The callback gets the text so a test can react only to the notice it cares about.

The header needs <functional>. A test like remindedWhileTheRecoveryIsTold should set the callback, move the clock or check the reminder state inside it, and confirm that the notice was still recorded.